With a database behind it, the inspector's History keeps every item forever. The file grows without limit, and nothing in the panel shows how big it has become. Users need to pick how long items are kept, from keeping everything to a choice of days. Once a limit is set, older items should go away now and keep going away while the app runs. The panel should also show the database's current size. The window should be told of the user's choice so it can be saved and restored. Tests should cover this.

Today InspectorPanel::UseDatabase attaches the store, sets up the models and starts a poll twice a second, but nothing ever deletes rows. A long session or repeated sessions only add to the file. The fix goes in the panel, next to the export and import buttons: a combo box, objectName "historyKeep", offering "Keep everything" (data 0) and 1, 7, 30, 90 and 365 days, plus a label, "historySize", reading "Database: …" with a locale-formatted size. Both stay hidden until a database is in use. KeepDays and SetKeepDays let the window restore a saved value. If that value is not one of the offered choices, for example from a settings file edited by hand, it is added to the list rather than dropped. A KeepDaysChanged signal reports the choice so the window can save it.

For the deletion itself I call the store's DeleteOlderThan and leave it to the writer, which probably deletes in steps between batches and gives the space back. That is better than deleting from the model side on the GUI thread. Retention runs when the choice changes, once when the database is attached, and then from an hourly timer, so a long-running session keeps trimming. A choice of 0 does nothing. The size is refreshed in Poll, and the label's text is only set when the byte count changes, so the twice-a-second poll does not churn the label.

The test needs to pin down several things. With no choice made, KeepDays is 0. The size label eventually starts with "Database: ". Choosing 7 in the combo fires KeepDaysChanged exactly once with 7. It drops an item started ten days ago and keeps the one from two days ago, whose name is "login". SetKeepDays(1) then clears the two-day-old item too. After SetKeepDays(0), an old item added again stays. Since the deletion happens on the writer and the model catches up through the poll, the row counts have to be checked with QTRY_COMPARE, not immediately.

The existing HAR test unchecks the Reports filter by taking the third QCheckBox under FilterBar(). Relying on position among the children is fragile, because the filter row can probably gain or reorder boxes, for example from RefreshEventTypes. I'll find the box whose text is "Reports" instead, so the test keeps meaning what it says. The test also needs QLabel included to look up the size label.